When a sign-out cannot rewrite the settings, for example because the disk is full, the user is told what happened to the token on disk. That notice currently comes from a toast that goes back to the hub. After signing out from the hub, though, the login window covers the hub, so the warning sits underneath it where nobody sees it. The warning should appear over the window the user is actually looking at, which is the login window after a sign-out.

Today KXUserCenterConfig::removeUserInfo calls takeTokenOffTheDisk. When the save fails, that function builds a message saying either the file was removed or the token may still be on disk. It then queues a toast through ToastPresenter with a default ToastWindow. The settings layer has no idea which window is in front. In logoutBussiness I call removeUserInfo and then loginClick, so the login window comes up over the hub and the toast lands behind it.

The fix is to move the telling of the problem up to the callers, which know their windows. takeTokenOffTheDisk will return the message, empty when the save succeeds, and removeUserInfo will pass it on. In logoutBussiness I keep that string. If it is not empty, I queue an MLHudAlert on loginWindow_->window(), falling back to the home's own window when there is no login window. I queue it on the main queue, not show it inline, so it comes after the settings' own report of the failed write. Otherwise that report would pull the toast back to the hub. I wrap the closure in guardedQt so nothing fires if the controller has gone away. KXBegainViewController's loginOut notification also calls removeUserInfo, so it has to show the returned message over its own window in the same way.

Tests need to be updated. The settings test should check the returned string and no longer intercept toasts. It should also check that a sign-out that does reach the disk returns an empty string. A home test should sign out under a file-size limit and check three things: the settings file is gone, and the alert's parent is the login window's window with the exact "已删除设置文件" message.